Several CLI integration test fixtures each carry an identical copy of the helper that parses arguments, runs the CLI and turns a usage error into exit status 2 with its message captured. These copies drift and bloat the tests. Keep one shared implementation so every fixture behaves the same.

Each fixture's Run builds two ostringstreams and calls RunCli(ParseCliOptions(args), out, errs, false). If a UsageError is thrown, it writes e.what() to the error stream and returns 2. When a pointer is given, it copies the error text out. The fixture in this file has this exact body, and so do at least the container/TIFF fixture and the PDF fixture. I want one free function in a small shared test header, included next to CliRunner.h. Each fixture keeps its Run member with the same signature and optional err pointer, and simply forwards to the shared function. That way no test body has to change.

A base fixture class is another option, but the fixtures differ in how they handle directories and paths (dir_.File versus dir_ / name), so a plain function fits better. The shared version has to keep the exact semantics: status 2 on a usage error, the error text captured even on success, and stdout thrown away. While editing the PDF file I'll also rewrap a couple of overlong assertions. The existing tests should then pass unchanged. Other fixtures may still have copies, which I need to look for.